When an upload job fails on the very first table, the error box still states flatly that the server now holds an incomplete piece of the project. For a recalculation, it says the project now has old and new indicators side by side. Yet no table was ever answered as taken, so the server may hold nothing at all. The message should say only what would stay if the server did take part of it, so users are not told that damage exists when it may not.

UploadRemedy picks the closing advice from the ledger. For an import where not every table was taken, it always says "服务器上留下的是这个工程不完整的一部分". For a recalculation it always opens with "服务器上的这个工程因此新旧指标并存". Both state as fact that something sits on the server. That only holds if at least one table came back answered as taken. When the first table gets an error answer, the ledger has nothing under TUploadLedger::usTaken, and the first table was sent but unconfirmed. So the server might hold part of the project, or it might hold none of it.

I'll work out whether anything was taken from whether Ledger.Names(usTaken) is empty, and use that only inside the branch where TablesTaken() is false. The taken-all branches go through UnreviewedText and are left as they are. In the import case with nothing taken, the wording becomes conditional ("服务器若已收下其中的部分…"), and the reimport hint refers to "那个不完整的工程", since that project may or may not exist. In the recalculation case, the Mixed prefix becomes conditional in the same way. When the window is closing, the reimport hint also stops calling the project "新旧指标并存" and just says "这个工程", since the mix is not known to have happened. The "修改面积" advice for a still-open window stays the same. Repeating the upload is still the right move either way.

The road test should cover an error answer to the first table for both import and recalculation. It should check that the listing shows only "可能已上传…：工程量指标" with the rest under 未上传, and then the new conditional closing text. The existing cases where some tables were taken should keep their definite wording.